The password prompt in this tool's main program and the one in the server's `user add` command each carry their own copy of the no-echo terminal input code. The client copy also keeps a trailing carriage return that the server copy strips. I want one shared way to read a secret from the console, so both prompts behave the same and a fix only has to be made once.

Today the password source passed to `net::SetPasswordSource` returns `MAG_PASSWORD` on the first try if it is set. It gives up with `std::nullopt` when stdin is not a terminal. Otherwise it prints the prompt to `std::cerr`, turns `ECHO` off through `tcgetattr`/`tcsetattr`, reads a line with `std::getline`, restores the terminal and prints a newline. The server's anonymous-namespace `ReadSecret` in `office_commands` does nearly the same thing. It also drops a trailing `'\r'`, and it only touches the terminal when stdin is a tty. The client copy has no such stripping.

I'll move the server helper into a small console library as `console::ReadSecret`. Both call sites will use it, and both files can drop `<termios.h>`. I'm keeping the env-var check and the `isatty` early return in the lambda, because the `std::nullopt` there means "no password available". That meaning is different from an empty line read from a pipe. The prompt is built as a `std::string` and passed with `c_str()`, since the helper takes a `const char*`. Its `std::string` result converts into the optional. A test should pin down that a password typed with a trailing carriage return comes back without it. It should also check that `MAG_PASSWORD` still wins on the first call but not on a retry (`again`), and that the non-tty case still yields no password.